The launcher cleans up leftovers of earlier updates whenever it does not hand over to a running copy. A copy that could not take the single-instance guard at all still runs beside another copy and then deletes that copy's files, including its verified new launcher. Cleanup should run only when this start actually holds the guard.

Right now main returns early when built->handed_over is set. Any other start detaches a thread that runs cleanup_update_leftovers(exe) whenever exe is not empty. The comment assumes that not handing over means this copy holds the guard. That is not true when the guard cannot be taken at all, because the program then goes on without it. In that case another copy may be running, and its update files are not leftovers. Checking handed_over alone cannot tell this case apart.

So Built gets a holds_instance flag that the builder sets only when the guard is really acquired. Main gates cleanup on both holds_instance and a non-empty exe. The comment in main should spell out both cases where cleanup is skipped: handing over, and running beside another copy.

The builder code that fills in the flag still needs a check. It should be true only when the guard is acquired and false when single-instance cannot be taken or was never configured. A test should assert that holds_instance is true after a normal build with single_instance. The new hand-over test already checks this.